This search form's source no longer matches the project's agreed formatting. Statements are wrapped at a narrower width than the current style allows. The short if / else-if / else chain in the locate handler is packed onto single lines. An empty catch block is spread over two lines. Sibling files are being brought into line at the same time, and this file should follow, so that running the formatter over it produces no changes. Nothing about how the form behaves, the SQL it builds or the messages it shows should change. The point is to keep future diffs focused on real edits and not on layout noise.

The form's code works. What is off is its layout. In MontaSQLPesquisa, the QStringList that wraps parametrosPesquisa.Sql between the "SELECT T.* FROM (" prefix and the kMarcaWhere and kMarcaOrderBy markers is broken in an odd place. In aplicaColunas, the ternary that chooses between ResizeToContents and Stretch is split across two lines. The column-overflow throw in Open sits on its own line after the if. The "Informe uma das situações" MessageDlg call is wrapped. All of these wraps come from a narrower line limit than the style now used across the project. The other files being reformatted alongside this one show the same pattern, with assignments and for-loops rejoined onto one line.

The cause is simply that this file has not been run through the current formatter settings. I will not hand-edit the spacing. I will run the formatter itself, so the result matches exactly what a later check or an editor save would produce. The same run also handles the other rules that differ here. The if / else-if / else chain in B_LocalizaClick, which builds the " AND campo = 1 " or " AND campo = 0 " extra, or an empty string, moves to one statement per line. Under the current rules, a short if can stay on one line only when it has no else branch. The empty catch after Query.Close() in Open collapses to a single empty brace pair.

This has to stay purely a layout change. String literals must come through unchanged: the SQL fragments, the Traduz message texts and the marker constants. The formatter does not split or merge literals here, but I still want to read the result and confirm that every literal is byte-for-byte the same. I also need to check that the logic is untouched. That covers the order of the else-if branches, the situacao guard, the coluna > kUltimaDeDados bound and the swallowing of exceptions from Query.Close(). Those are exactly the spots where a careless manual edit could change meaning, and another reason to let the tool do the work.

Nothing else in this file depends on the layout, so no other code needs to change. The sibling files are covered by the same formatting pass. They probably pick up the same rule differences, such as function braces on their own line and long chained calls wrapped before the .arg. I have not confirmed whether any other files in the project still need the pass, and I should check before closing this out.

There is no new behavior to test, so the check is about staying the same. The existing tests for this search form and for the remittance code should pass without any edits. Running the formatter in check mode over this file afterwards should report nothing to change. That second check is what keeps the file from drifting away from the style again.